The demo's setup dialog needs a title picture, and the generated picture set has none. It should be produced the same deterministic way as the other pictures. Its size is 392x330 RGB, so it is not a power of two, and it is not a texture.

This file's header comment lists every picture the demo paints from formulas under "tovrik/images/". It promises power-of-two sizes throughout and seamless tiling for textures. The setup dialog, which probably now chooses among the display's modes, wants a picture of its own, title.png, at 392x330 RGB. That size breaks the power-of-two promise. So I have to loosen that sentence to make an exception for the title picture and add an entry that names its size, format and role. Otherwise anyone reading the header would assume every image can be bound as a texture.

I keep it as plain RGB PNG, like the height maps, and it must follow the same rules: no time stamps, fixed seeds, no extra metadata. A test should pin down that title.png decodes to exactly 392x330 with three channels, and that two builds give identical bytes. Whatever loads it for the dialog still needs a look, because it must not go through texture paths that expect power-of-two sizes.